The harness that runs gauges (host, module and gauge instance) now lives under the runtime name and headers, not bench and host. The compass tests still spell the instance type with the old bench qualifier, so they no longer match the rest of the suite. They should use the runtime names and keep exercising the same behaviour.

The compass tests build gauge instances through the shared fixture's host and module. They use bench::GaugeInstance in three places: the card window test, the DR compass knob-and-card test, and the direction finder test. The fixture header is moving its includes to runtime/host.h, runtime/instance.h and runtime/module.h. It is also retyping its members and helpers (Host, Module, GaugeInstance, ServiceCall, ElementState) to the runtime namespace. Once that happens the bench qualifier here probably no longer names anything, so this file has to follow.

I could add a namespace alias so the old spelling keeps working. I prefer to rename at each use. That keeps one name across the engine, clock, fuel and compass tests and avoids hiding the move. The constructor arguments (host, module, guest_of(...)) and the setup, update and elements calls stay as they are, so only the qualifier changes. No new test is needed. The existing assertions, such as the two-element check for Direction_Finder, should still pass unchanged. That confirms the renamed type behaves the same way. I should also search for any remaining bench:: references elsewhere.